The simulated reader always builds its status file and title list from its own state. That means there is no way to see how the host copes with a malformed or unusual status file or title list. Users want to supply their own files for the simulator to serve in their place when the host asks for them.

Right now ReaderFiles::Contents answers "__STATUS" with BuildStatusFile(settings_, flash_) and "__TITLES" with BuildTitleList(flash_). Any other name is served from flash_. Because both special files are always generated, they are always well-formed, and broken input can't reach the host. The simplest hook is to give ReaderFiles two paths. When a path is set, Contents reads that file's raw bytes. When it is empty, generation works as it does now. I'll add a setter beside SetRefused and SetFirstHandle, and the Simulator passes along the paths from SimulatorOptions. The CLI gets --status-file and --title-list flags, checked with CLI::ExistingFile.

I prefer reading the file on each request over caching it once at setup, so edits made during a run show up. If the file disappears later, ReadFile returns nullopt, and that probably looks like a missing file. Tests should check that the contents come back byte-for-byte, that name matching ignores case, and that unset paths still fall back to the generated versions.